A file chosen in a dialog, such as the bitmap picked by the toolbar's read-bitmap button, can have a path with characters the program's code page cannot hold. Converted to ANSI, that path quietly names another file. Such a path should be refused with a clear message that names the path, the offending character, and how to start in a code page that holds it.

Today TbBmpReadClick returns early only when the user is in the UserMenu editing mode or cancels ChooseBitmapFile. It then stores QStringToAnsi(file) in k.BmpDlg.FileName. If the QString has a character the ANSI code page lacks, the conversion changes the path and the editor reads some other file, or none. Nothing tells the user why. The cause is the conversion itself, so the check belongs right after the choice, before any conversion.

I am adding a shared check, PathFitsCodePage, and calling it here with k.Ask() and &k. Chaining it after ChooseBitmapFile means a cancelled dialog never gets the check. A refused path returns before k.BmpDlg.FileName changes, so the old name stays. The same guard goes into the other file dialogs: save-as, project file names, PDF print output and state pictures. That needs the codepageguard.h include here. A test should pin down that a path with an unencodable character leaves FileName unchanged, and that a plain ASCII path still passes.